The functions manager form keeps every page's widgets and state on one large class. Tests reach into it for the edited block, the function list, the grid and the project fields. Give each page its own home so the form stays manageable, and keep the tests driving the same behaviour through the new page accessors.

Today TFuncsMngForm exposes everything directly. In this test, the block-edit helper opens the manager with WhenShown and checks CurrentPage against pgBlockEdit. It then reads manager->EditedBlock() and compares it with the block it asked to edit, fills the form, and clicks FButtonOK. The form is being split into per-page objects: block content, functions and project properties. Page-specific state such as the edited block moves onto the block content page. So this call has to become manager->BlockContentPage().EditedBlock(), and the file needs the page headers so those types are complete.

CurrentPage, FButtonOK and the pgBlockEdit constant stay on the form, so the rest of the helper does not change. I am adding the FunctionsPage and ProjectPage headers alongside BlockContentPage, probably because the fill callbacks passed in here reach those pages too. The open question is whether any callbacks still use old direct members; they need a check.